The DNS forwarding tests cover DNS over plain HTTP, which is how a peer's DNS proxy serves it, but nothing covers DNS over HTTPS. I want a test showing that an https:// upstream gets answered when its certificate chains to a trusted authority. It should also show the query fails with SERVFAIL when the server only offers TLS 1.2 or presents a certificate that no trusted authority signed. A failed version negotiation should be logged in a way that mentions the version. The test also needs a way to give the resolver extra trusted roots.

Today the DNSOverHTTP test builds its server inline. It keeps a local acceptor, a `reply` struct with the status and content type, a `seen` vector, and a `serve` lambda that captures all of these by reference. The lambda accepts a TCP socket, reads one request with beast, records method, target, content type, accept and user agent, and answers with two A records. That covers the plain-HTTP path only. Nothing on the HTTPS path has a test: the certificate check, the TLS version floor, or how trust roots get in.

I want a second test that runs the same server over TLS, so I'll lift the inline server into a `DoHServer` struct. It holds the acceptor on 127.0.0.1 port 0, the reply settings with defaults of 200 and application/dns-message, the `seen` vector, and an optional `tlsdial::ServerConfig`. If that config is null the server speaks plain HTTP. `URL()` picks http or https from it. `Serve()` wraps each accepted socket in a `util::TcpConn`. When TLS is set it runs `tlsdial::Accept` under a background context and skips connections whose handshake fails. After that, beast reads and writes go through the `util::Conn`. I'll close each connection once the response is written, so every query is a fresh handshake. That matters because the test changes the server's TLS settings between queries, and a kept-alive session would hide those changes. Deriving a TLS variant from the existing lambda would copy the whole read/answer loop, which is why I'm sharing one struct instead.

There's a lifetime catch. The detached coroutine can outlive the test body on the fixture's io_context, so if the server lives on the stack, its acceptor and `seen` would dangle. I'll allocate it with `make_shared` and have the spawned lambda capture the shared_ptr. The test body uses a reference for convenience. Both tests close the acceptor at the end, which makes the accept return an error and the loop exit.

The resolver has to trust a test authority. The fixture gets a `roots_pem_` string that is passed as `o.ExtraRootsPEM` when the resolver is built. The resolver side, and whether that option exists in its options yet, is in other files, and I still need to check how those PEMs join the trust store used for DoH dials. Since `Start` builds the resolver, the test must set `roots_pem_` before calling it.

The new test makes a CA with `tlsdial::MakeTestCA` and issues a certificate for 127.0.0.1. It also needs `<openssl/ssl.h>` for `TLS1_2_VERSION`. First it checks that a query succeeds with two answers. Then it calls `SetMaxVersion(TLS1_2_VERSION)` on the live server config and expects SERVFAIL, plus a log line containing "version". That makes sure the failure really comes from the version mismatch and not something else, and it probably depends on how the handshake error gets surfaced, so I should check the wording. Last, it swaps in a self-signed certificate from `MakeTestCert` and expects SERVFAIL again.

The existing HTTP test should behave exactly as before: POST to /dns-query, both header checks, the user agent prefix, and the three failure cases with their logged messages. Only now it reads through `doh.seen` and sets `doh.reply`. The `namespace http` alias moves to file scope so the struct can use it.